The editor panel looks flat and bare. Its controls should carry the editor's warm accent and the look's own colours, and Flow should be a slider with a range of 0 to 4. The tests still assume a plain panel and values that the sliders can never produce, so they need to match what users actually see.

The hand-made twins test in the preset rows suite sets the current look to "Fire" with flow 9, clicks Save, and expects 9 in the first preset and in the file. The panel is now drawn with a Flow slider that runs from 0 to 4, so 9 is a value the user could never reach. The slider probably clamps or rewrites what it is drawn with, which would make the saved flow something other than 9. That would break the test even though save-replaces-first is working. The point of the test is which twin gets replaced and that Delete removes both, not the flow number. So I pick 3.5, which is inside the range, differs from the other twins' 1 and 3, and is exactly representable, so EXPECT_EQ on floats still holds. I don't loosen the assertions.

The window shot tests change for the same reason. The panel now has warm pixels, so "few warm pixels in the panel" becomes a check that only the 10-point margin is flat ground. The no-GPU test counts warm pixels only to the left of the panel.